The presentation benchmarks no longer reflect how frames are actually presented. The panel path now keeps a canvas after quiet frames and can be told which canvas columns changed. The benchmarks still warm up with a single frame and always imply "every column". "Full conversion" mixes up a forced redraw with a canvas whose every row changed. There is also no case for a change where only the bird moved.

On top of that, the measured probe can end in a tail call, so the call-cost counting may not see where it returns. I want cases that match real runs of frames and a probe whose return can be observed.

Today `present(Change)` knows three kinds: `all`, `none` and `one_row`. It attaches a memory panel and warms up with one untimed `fb_present` of canvas 42. It then measures one presentation of a second canvas. For `all`, that second canvas is random canvas 43 with `force_full` set. For `none`, it is canvas 42 generated again. For `one_row`, it is that copy with pixel 300 flipped. `skimbo_probe_measured` calls the operation and returns, so the compiler is free to turn that call into a jump.

The cause is the new behaviour of `fb_present`. It keeps the canvas of the second quiet frame in a row and compares the next one with it. It also takes a `ColumnSpan` from the renderer that narrows which rows get converted again. A single warm-up frame never reaches the kept state, so the unchanged and one-pixel cases would measure a path that real runs rarely take. The old `all` case only measures forcing, because it sets `force_full`. Nothing measures a canvas that differs everywhere without forcing, or a change confined to the bird's columns.

I split the old `all` case into two kinds. `forced` keeps the old "present-full-conversion" name and the forcing. `all` becomes "present-every-row-changed". For `all`, the warm-up alternates between the first and second canvas, and the measured frame presents the first again, so every frame is new.

The other kinds warm up with four frames of the first canvas, so the kept canvas exists before the second is presented. For the second canvas, a copy of the first via `std::make_unique<Canvas>(*first)` is cheaper than generating seed 42 again, and it is the same canvas. `bird_pixel` flips the pixel at row 86, column 150. That pixel is probably inside `bird_first_column`..`bird_last_column`, which I still need to check in scene_parts.h. That case passes the bird span, as the renderer would when only the bird moved. Every other case passes a default `ColumnSpan`, which means all columns. `one_pixel` is `one_row` renamed, still flipping index 300, and keeps its measure name. The file needs `render/scene_parts.h` for `ColumnSpan` and the bird columns.

For the probe, an empty volatile asm with a memory clobber after `operation()` stops the compiler from emitting a tail call. The call-cost tool can then count up to the real return.

The behaviour itself is pinned in the present tests, not here. Those tests check that the second quiet frame's canvas is kept and that one column rewrites only its row. They also check that named columns narrow conversion but never decide a write. Here I only need each measure to run, and the names in `measures()` to list both new cases.